Train > Course... sits among the comprehension tests, not at the end of the Train menu where it belongs. Its mnemonic likely clashes with another entry there. After the course window closes, the reading window does not get keyboard focus back, so its menu shortcuts stop working until the user clicks it. The course entry should come last in Train with a distinct mnemonic, and closing the course should hand the keys back to the reading window.

Right now CourseMenus registers its command in MenuSection::TrainTests, labelled "&Course...". Application::addModules pushes CourseMenus second, right after SessionMenus, so the entry lands near the front, next to the tests. Moving it to the end of Train takes two changes. I switch the section to TrainGames, and I push CourseMenus after GameMenus so it registers after the games. I also change the mnemonic to "C&ourse...", probably because another Train entry already claims C. The header comment should say the entry is last.

Separately, runCourseWindow runs a local QEventLoop until the dialog finishes and then just returns. Focus can stay away from the reading window, so its shortcuts are dead. After the loop I raise and activate app.window, but only if it exists and is visible, so I never pop up a hidden window. A test should check that the last Train action reads "C&ourse...", that triggering it shows "Course Mode" with the course text, that no alerts appear, and that LastCourse is stored.